When the recorder stops taking audio by itself during a take, the record button stays on and nobody is told until the user presses stop. This happens when the disk fills up or the WAV file reaches its largest possible size. By then the user may have lost a long stretch of audio without knowing it. The recording should end as soon as writing stops. The button should go off, and the user should get a warning that says why and names the file, and that says the audio up to that point is kept.

Right now RecordingFlow only finds out about failure in stop(). It calls engine.stopRecording() and shows a "disk full?" warning if that returns false. Nothing checks the recorder while a take is running. If a write fails or the size limit is reached, the button stays on and the take goes silently dead. I plan to add Engine::getRecordingHalt(), which reports none, writeFailed or sizeLimit, and have RecordingFlow derive from juce::Timer. It starts a timer every haltCheckMs once engine.startRecording succeeds. The halt is detected on the audio side, but the warning and the button belong on the message thread, so a timer is simpler than sending messages from the recorder. In the callback I stop the timer, call engine.stopRecording() so the file is finished up to where writing stopped, and show a warning with the reason and the file path. Then I call a new onHalted callback, and the bar probably uses it to switch the button off. That wiring still needs a look.

There are two edge cases. First, stop() must stop the timer, and the destructor must too, so a pending tick can't touch a flow that is gone. Second, after a halt the user's later stop should find nothing running and say nothing more. I expect the engine's recording flag to cover this, but I should confirm it. A test should cap the file size so the recorder runs out of room and keep feeding audio. It then checks that the button goes off by itself, that exactly one warning mentions the cause and the path, and that the file holds exactly the frames that fit. Pumping messages for a while longer must add no second warning.